The master index window has no way to start GenMap UK from its own File menu. Users working in the master index have to go elsewhere to run it. The File menu should gain a "GenMap UK" item. It should open the GenMap window modeless, so the master index stays usable beside it, and running it from there should write the master index rows just as the existing route does. Test coverage should confirm the item exists, carries that label, and actually produces output.

An existing test already checks that GenMap opens modeless on the master index and that `cmdRUN_Click` writes three rows for table "m". That covers the window itself, not how a user reaches it from the master index. I still need to confirm whether the master index form built by `records::openMasterIndex` has any "GenMap UK" entry today. Probably it does not, or it is not connected to anything. The fix belongs in the master index form. It should get an action with the object name "Mengenmap" and the text "GenMap UK", and that action should open GenMap through the window registry that `exchange::registerExchangeWindows` fills. Going through the registry, rather than constructing `frmGenmap` directly, keeps one path for opening exchange windows.

The test needs a real `core::frmMain`, because the master index lives in its MDI area and the registry hangs off `main.windows()`. Its `exitProgram` is stubbed to do nothing so teardown cannot quit the test, and a scope guard calls `Close_child_windows` even when a later assertion fails. Once the action fires, GenMap appears as a top-level widget, so I search `QApplication::topLevelWidgets()` for a visible `frmGenmap`. Visibility matters because an earlier test may have left a hidden instance behind.

The test should pin down several things. The item is found by its object name, and its text is exactly "GenMap UK". Triggering it yields a visible, non-modal `frmGenmap`. Pointing that window at menu.dbf and running it writes three rows into table "menu". A distinct file name keeps this test's output separate from the "m" output of the neighbouring test. At the end it closes the window and processes events so nothing leaks into later tests.